The review cache reads and parses every changed record on a single thread during a pass. With many changed records, such as on the first scan or after a large sync, this makes the pass slow. Passes should be able to spread reading and parsing over several threads. The reviews and their order must stay exactly the same whatever the thread count, and the default should behave as it does today. Callers also need to learn, in scan order, which reviews a pass parsed afresh. Memory freed after a big pass should go back to the system rather than sit in the heap.

Today QevReviewCache's scan walks the listed records, and for each one review() either reuses the cached entry or reads the bytes and calls Parse. All of that happens on the pass's own thread, so a pass with many changed records is bounded by one core. The Parse callback is a plain std::function that takes the bytes and the path, so nothing stops it from running concurrently. The one condition is that the caller's parser can handle that, and I will state this requirement in the comment on Parse.

I want a constructor argument, parseThreads, defaulting to 1. It is clamped with std::max so that 0 means 1, and it is stored as a const member. The pass's own thread counts as one of the threads. I am not adding an internal pool or a global setting: the cache's owner knows how much concurrency it can afford, and the default keeps current behaviour. Inside a pass I will first collect the indexes of the records that need a fresh read. A new readAll then reads and parses those into a vector of optional reviews indexed by position. The results are assembled in scan order afterwards, so output order does not depend on scheduling. readAll returns false if abandon() fires meanwhile, and the pass then hands back empty lists as it does now. The workers must poll abandoned_, which is already atomic. The mutex must not be held while parsing, or the threads would serialise.

Callers want to know which reviews were parsed afresh, for example to index them. So scan gains an optional Parsed callback. It is invoked on the pass's thread in scan order, after the parallel phase, and never from the workers. Callers therefore need no locking. I am also adding a static releaseFreedMemory. The pass calls it after reading, since the parse buffers can be large, and a holder that drops a replaced list can call it too. The platform-specific body still needs checking in the implementation file.

A test should pin down several things. Scanning the same roots with 1 and with several threads should give identical review lists in the same order and the same parse counts. Parsed should fire once per fresh parse, in scan order, and not for reused entries. Abandoning mid-pass with several threads should yield empty lists and leave the cache as the last whole pass. Passing 0 threads should behave like 1.